When an import fails because the database file is a symbolic link or has several names (hard links), the user only gets the generic import error, which suggests the chosen file is bad. They should instead see what is wrong and how to fix it, as they already do for disk failures.

FailureText in the importer asks vx::db::DiskFailureReason for a reason. It gets one only for error 3043, a disk or share that failed, and then shows kImportFailedText followed by that reason. Every other failure falls back to kImportErrorText, which hints that the chosen file may be at fault. The database layer now refuses a file reached through a symbolic link (3055) or one with several names (3050). Each refusal has a description that says what is wrong and what to do. Showing the generic text for these hides that advice, and it is misleading, because the file itself is fine.

I am adding NameRefusalReason to the database layer, next to DiskFailureReason. It returns the description for those two numbers and is empty otherwise. FailureText tries the disk reason first, then the name refusal. I could match the error numbers inside the importer instead, but keeping that knowledge in the database layer mirrors the existing helper.

The edge cases: a non-DbError exception, or any other number, still gets the generic text. The '|' placeholder probably carries the file name; that needs a look. Tests should cover 3050, 3055, 3043 and some other error number.